The startup and preset-name tests are longer than they need to be and check things in a roundabout way. The shipped-names test opens and parses the names file by hand, even though the test workspace already loads that file at startup. The empty-item test spells out the blank name and checks fields one line at a time. The preference-number test repeats the same assertion six times. I want these tests shorter and table-driven where that fits, with the same coverage, so they match the tidier style being adopted across the suite.

Today `ShippedFileHasEveryList` builds its own `PresetNames`, reads the names file with `ReadFileBytes`, copies the bytes into a string and calls `ParsePresetNames` before it checks four entries. That is the same path a `TestWorkspace` runs when it starts up. The test workspace probably reads that shipped file into `ws.presets`, which is what the rest of the program uses anyway. So I construct a `TestWorkspace` and check `t.ws.presets.styles[47]`, `programs[64]`, `bankC[63]` and `drumKits[0]` against the same strings as before. One difference: the explicit `ASSERT_TRUE` on the parse goes away. If parsing fails, the failure now shows up in workspace construction, and the separate startup test for an unreadable names file still covers the error path. I'll add a short comment saying the workspace reads the shipped file, so a reader knows where the data comes from.

The empty-style test already checks the program template's blank name too, so its name is too narrow. I'll rename it to say empty items in general come from the template with blank names. Instead of `std::string(10, ' ')` I'll compare against the shared blank-name value from the storage text header. That needs a new include, and I should confirm the value there really is ten spaces. The three checks on size, present flag and data length can become one tuple comparison: 1168, a `std::uint8_t` of 1 and a `std::size_t` of 0. I give the literals those types so the comparison does not mix signed and unsigned or print confusingly. Checking the data's size rather than `empty()` keeps the meaning the same.

`PreferenceNumber` gets a table of text and expected-number pairs: "1", "2 tabs", "1.6" rounding to 2, "-3", "tile" and the empty string giving 0. One loop checks them all. I stream the input text into each failure so a broken case still names itself, which the separate lines used to do for free.

I considered a parameterised gtest suite for the preference cases. A plain loop over a vector of pairs is lighter and matches the table style used elsewhere in this cleanup. For example, the sequence-file tests now fold the backing-sequence and song round trips into one test with a shared `ExpectSameItems`.

Nothing outside the test file should need to change for this file. What the tests pin down stays the same: the exact padded preset names at those indices, the template's 1168-byte size with present flag 1 and no data, blank names for both empty style and program, and the leading-number rule for preference strings.